The report window's table tab shows who inherits and what each heir receives, but it says nothing about relatives who get nothing because a nearer relative excludes them. The same is true of the saved text file. The user has no way to see why, for example, full siblings are missing when there is a son.

The table tab should list the excluded relatives below the amounts, under their own heading, one line each. A large family should not crowd out the table. The saved text file should include the same list after the rows, but only when somebody is excluded.

Right now the table page in TFraport holds two things: the grid `gr` and the `amounts` label, which shows the lines below the rows and hides itself when there are none. Button1Click writes `reportText(report_.rows)`, and the report's excluded list never reaches either the screen or the file. I'll add a bold heading label plus a read-only, selectable QTextEdit beneath `amounts`. Both are built in a helper called from createTablePage and filled by a `showExcluded(std::vector<std::string>)` that setReport calls. When the list is empty, both stay hidden.

I'm using a QTextEdit instead of a second QLabel because a family can have many excluded relatives. Past a few lines the list should scroll so the table keeps its room. I'll cap the visible height at five lines. The edit only lays out its text once shown, so I'll measure the height from a scratch QTextDocument in the same font, which matters for the Arabic face. The edit gets an accessible name equal to the heading.

On the save side, reportText needs to take the excluded lines. The output should be an empty line, then the heading, then the lines, all CR LF, and only when the list is non-empty. Tests should check several things: the section appears with the right heading and lines when a son excludes the siblings, it sits below `amounts`, its scroll maximum is 0 for two lines, it hides again for a report with nobody excluded, and the saved file contains the exact bytes described above.